The curve window's File menu has no way to export a curve, even though the curve document already knows how to write CSV, PNG and PDF. Users need File menu entries that export the active curve to each of these formats.

Today the app's InitInstance creates the main frame and installs handlers for commands such as ID_INSTRUMENTS and ID_CURVE_LAYOUT. Nothing here ties the curve document template's commands to the frame. CCurveDocTemplate already declares OnExportPdf, and probably its CSV and PNG counterparts, but the curve menu has no export entries, so users cannot reach them. I am adding three command IDs with their menu text and prompts, and placing them in the File menu after the print group. The remaining piece is the wiring. Rather than registering each curve command inline the way ID_CURVE_LAYOUT is registered, I am gathering that wiring into an InstallCurveDocuments helper that takes the app and the frame. That keeps InitInstance short and keeps the curve-specific handlers in one place.

I am also dropping OnArrangeIcons from the template. The Arrange Icons command does not appear in the curve menu layout, so I should check that nothing else still references it. Each export command should be enabled only when a document is active and not recording, which is the condition the template's own comment gives for export, and the handlers should probably use HasActiveDocument and the related state helpers. A test should confirm three things: each export ID is in the curve File menu, each is disabled when no document is open, and each calls the matching template handler when triggered.